Several test files each hand-roll their own reader that feeds input a few bytes per read to mimic a pipe, like DribbledText's lambda and the capture tests' Trickle. Consolidate this into one shared test facility so each test stops reinventing piecewise reading.

Today DribbledText takes a string_view and passes Replay a lambda that copies at most the smaller of the buffer size, `piece`, and what is left, then trims the view. The capture tests have their own Trickle with a cycling chunk size of 1 plus turn modulo 7. It is the same idea written twice with slightly different rules, and any fix to one misses the other. I want a single shared reader in the test headers, test::ReaderOf(input, piece), that caps each read at `piece` bytes. The capture tests then pass 7, so their reads become a fixed cap of 7 instead of the cycling 1–7 pattern. Whether that still splits their headers and seconds enough is worth checking.

DribbledText will take a const std::string& instead of a string_view. ReaderOf probably keeps its own position, or a copy, so the caller no longer has to trim the input, and a std::string parameter likely matches its signature. I still need to check how ReaderOf holds the input. If it stores a reference, the string has to outlive Replay, which holds here because Replay runs inside the function. Callers passing literals still convert, just to a string now. Edge cases to keep: empty input must return 0 at once, and a piece of 1 must still work. The existing replay tests should give the same output with either reader.